The sheet-reading source does not match the project's formatter settings. Running the formatter over it rewrites many lines: simple switch cases, short functions and empty loop bodies, over-long conditions and string concatenations, trailing comments that do not line up, and an include order that is not sorted. That noise then shows up in unrelated work and makes real edits harder to review. I want this file, and its neighbours in the reader code, brought into the formatter's style so that running the formatter leaves them as they are. Behaviour must not change at all.

The reader's code is laid out by hand in a way that no longer matches the formatter settings the project uses. In this file, each simple case in the switches (the `Kind::Text`, `Kind::Number`, `Kind::Boolean`, `Kind::Error` and `Kind::Shared` arms when the cell log is replayed into the grid, the 'b' and 'e' arms of the cell-type switch, and the `default: break;` arms of the element handlers) is spread over two or three lines, though the formatter keeps one-statement cases on the line of their label. Some other lines run past the column limit: the `failBeyondSheet` check on row, column and row zero, the digit loop that reads the style index, and the `PieceFrame` initializer for `open` and `close`. Still other lines are wrapped even though they would fit: the `readSheetInPieces` signature. The trailing comment on `relative_` is one column out of line with the one on `cellRelative_`, and those on `head`/`last` sit one column further right than the formatter puts them. The empty body of the final `while (... writeOldest())` loop sits over two lines.

Probably this code was written or edited without the formatter being run afterwards, so it has drifted from the configured style. Whatever the reason, the fix is the same: run the project's formatter and accept what it produces. The alternative is to hand-tweak the worst lines, or to loosen the configuration to fit the current code. Both leave the formatter and the code disagreeing, so the next person who formats the file gets the same churn. The configuration already reflects the style the rest of the project uses, so the code should follow it and not the other way round.

This has to be a purely mechanical change, and I keep it separate from any logic work so that review stays trivial. The results need checking in a few places. A case with a braced block, like the 'd' date case, has to stay multi-line. So do cases with more than one statement, such as the text case that calls `decodeEscapes` before `setText`, and the 's' case that holds an `if` before its `break`. Those are not single short statements, so the formatter should leave them alone, and they are worth a glance. Wrapped string concatenations must keep the same pieces in the same order, so the error messages read identically. The lambda passed to `BoundedPipeline` only moves onto one line with the other arguments, with the same capture and body.

The same drift exists in the neighbouring reader sources, so I format them in the same pass. That covers the logical-function name table, the pending-cell replay switch, and the wrapped `VbError` messages in the grid code. It also covers the `<cstdio>`/`<cstddef>` include order, which the formatter sorts, and the one-line `nextIsContinue` and `text` helpers in the binary reader. Doing them all together means a single formatting-only change and not a trickle of them.

Nothing semantic moves. No condition, bound, message or call order changes. The comparisons against `kMaxSheetRows`, `kMaxSheetColumns` and `UINT32_MAX` keep the same text, only wrapped differently, and the enum arms keep the same calls with the same arguments.

As for verification, the existing reader tests should pass without any change, since the compiled behaviour is meant to be identical. The more useful check is that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its build or CI, it should pin this down so the drift does not come back.